The lens a camera names in its maker note is not read for Canon or for Olympus' later notes. On Canon, entry 0x0095 carries the lens in the camera's own words, for example "EF-S18-55mm f/3.5-5.6 IS II". Today it is listed only as "Unknown" and is left out of the maker entries. Olympus' later notes, which start "OLYMPUS\0" followed by a byte-order mark, keep the lens name and focal range in an equipment directory that is never read. Both should show up as a named lens model, so that the camera's own lens text is available to whatever reports a photo's lens.

The Canon table stops at 0x0010, so 0x0095 is not a known row. The listing prints it as "Unknown = …" and MakerEntries leaves it out. LayoutOf treats every "OLYMP" note the same way: OlympusTable, offset 8, with TIFF-header-relative offsets. That is wrong for the later layout. There, offsets count from the start of the note, the byte order comes from the "II"/"MM" mark at bytes 8–9, and the lens sits in a sub-directory reached through tag 0x2010.

For Canon, I add a 0x0095 row named MakerLensModel with the label "Lens Model". For Olympus, rather than bolting Olympus-specific parsing onto the reader, I give the later layout its own top-level table, kOlympusTable2 (version and Equipment), and an equipment table. The equipment table holds the version, the lens model at 0x0203 (under the same MakerLensModel name, so consumers see one key), and apertures and focal limits at 0x0205–0x0208. It is reached through the layout's sub_directory_tag and sub_table. The layout check needs more than 12 bytes plus the "OLYMPUS\0" prefix; anything else falls back to the old table. The header has to declare both new accessors.

The Canon test changes: the lens now appears as a MakerLensModel entry and in the text as "Lens Model = …", while other unknown tags still print "Unknown = 1". A new fixture suite should cover the Olympus pointer written both as an IFD-typed entry and as a LONG, in both byte orders, and how this maker text ranks against Exif LensModel, LensSpecification, DNG LensInfo and the Nikon lens data. It should check that selective and full reads agree.